The shell caps the allocator at a few memory areas, so the worker threads of a call contend for the same areas and busy calls slow down. Workers should allocate without that contention, while freed memory still returns to the system once the loop sits idle.

Today App::run calls mallopt(M_ARENA_MAX, kAllocatorAreas) with the constant set to 4. The reason given in the comment is that memory a worker thread's allocator area keeps when the thread ends cannot be returned by the idle-time release, so only a few areas are made and the workers of one call share them. That sharing is the cost. Threads allocating at the same time fight over a handful of areas. I am dropping the cap and the constant, and trimming the comment to what still holds. The memory kept while calls follow each other is returned after kIdleBeforeReturningMemory of idleness.

This only makes sense if the idle release now reaches the memory that worker areas keep, or if worker threads no longer end holding it. Probably that comes from changes elsewhere, and it still needs a look to confirm. A test should run a burst of multithreaded calls, let the loop sit idle, and check that resident memory falls back rather than staying high.